The year-sheet printout depends on hidden global settings. The sheet's text, its reading direction, the PostScript drawing and the Yiddish font check all read the current settings on their own, not values a caller passes in. That makes the command-line tool, the GTK dialog and the tests hard to reason about. Each path should build the sheet from one options value it holds, so the text and the drawing always agree.

Today `YearSheetTextFromSettings` builds the rows from global settings. `PaintYearSheet` asks `CurrentTextOptions().rightToLeft()` for direction. `drawing_ps_new` takes only stream, size and colour. `PrintCheckYiddishFont` takes no argument. The command-line `CmdYearSheet` looks up the city through `getCityFileName()` and `getCity()`. I am turning this into explicit plumbing. `YearSheetTextOf(year, hebrew, options)` builds the text, and the text carries its own `rightToLeft`. `YearSheetToStream`, `YearSheetBytes`, `YearSheetToFile` and the internal `PaintPostScript` each take a `const Options&`, and `drawing_ps_new` and the font check receive it too. I could keep reading globals inside the painter, but then a caller could render text built from one set of options with the direction or fonts of another. Passing the options down closes that gap.

The callers need updating to match. The GTK `WriteYearSheet` takes `CurrentOptions()` once and uses that same value for the text and for both the printer and file paths. `CmdYearSheet` gets the options as a parameter and reads `options.times.city` and `cityFile`. This test file and the print layout test still call `CurrentOptions()` after `setCity` or `diasporaSetFlag`, so their settings keep taking effect. The tests should go on proving that a real year fits on one page of every paper and that extra rows flow onto more pages with the heading repeated. Other callers of `drawing_ps_new` and `PrintCheckYiddishFont` probably need updating too.